Several test files each define their own small application class. Each one sets a per-process product name, a window size and no sound, and overrides ChangeDirHook so the app stays in the test's folder. This setup is copied almost word for word. The copies can drift apart, and each new test repeats it. The wanted outcome is one shared definition that these tests reuse.

In this file, SteppedLoadingGame derives straight from Kit::KitAppBase. Its constructor sets mProdName to "WorkerThreadGame" plus the current process id, sets mWidth to 200 and mHeight to 150, and sets mNoSoundNeeded. It also overrides ChangeDirHook to return true. The cursor, screen-mode, lifecycle and headless game tests carry the same block; only the name, sometimes the size and, in the headless game, a title differ. The process id matters because the product name keys the single-instance lock and the registry, so parallel test processes must not collide.

I'll base these tests on a shared testsupport::HeadlessApp. It takes a name and an optional width and height, with defaults of 320 by 240. This file passes 200 and 150 explicitly. LoadingThreadProc and the mRuns counting stay as they are. The class still has to reach the base members it already uses, such as mNumLoadingThreadTasks, which come through KitAppBase. The existing tests should pass unchanged, because the name, size and no-sound behaviour are identical to before.